The status bar's tooltip, which explains why the shown outcome came about, follows the desktop style rather than the application's look. Under Wine, Windows' themed tips draw it light grey on white in the desktop's font, which is hard to read. The tip should use the bar's own style, palette and font whatever the desktop style does.

Right now SetCause only calls setToolTip with the cause converted to plain rich text, plus setAccessibleDescription, and Qt shows the tip on its own. A tip is a separate top-level window, so it takes the application's style rather than the bar's. A desktop style can polish the tip's palette and paint PE_PanelTipLabel in its own colours. Setting the bar's palette alone therefore does nothing for the tip. The fix is to override event(): for QEvent::ToolTip, and only when FCause is non-empty, I show the tip myself. I first set QToolTip's font to the bar's, because the tip is sized and placed as it is made. Then I call showText, find the visible Qt::ToolTip windows whose style differs from the bar's, and give them the bar's style and its ToolTipBase and ToolTipText brushes. Every other event still goes to QWidget::event.

The rendering test needs a proxy style that mimics the Wine behaviour, with grey tip text and a white panel. It should then check the contrast of the shown tip's rendered pixels against the design's pale yellow tip background. The contrast code the test currently keeps inline probably moves into a shared TextContrast helper.